A program run through RunProgramToEnd, such as a package start check, can leave processes behind. Whatever it starts in another process group or session survives, and so do children still in its group when the program itself ends normally. If the calling thread dies, only the program is killed, not what it spawned. A child that keeps the output pipe open also holds the wait until the limit. I want every run to end cleanly: when the call returns, or when the caller is killed, nothing the run started is still running, and the existing result fields keep their meaning.

Today the calling thread forks the program directly. Before exec the child calls setpgid(0, 0) to lead its own group and sets PR_SET_PDEATHSIG to SIGKILL. The parent learns about a failed exec through a close-on-exec report pipe, then reads output with poll until EOF or the deadline. WaitForChild then polls waitpid with WNOHANG every 10 ms and kills the group with SIGKILL only at the deadline or when waitpid fails. If the program exits normally, nothing else is killed. Anything left in its group keeps running, and anything that left the group was never covered. The death signal reaches only the direct child, so if the caller dies, the grandchildren stay. A leftover that still holds stdout also keeps the output loop waiting until the limit.

The gap comes from the design. A thread cannot take responsibility for a whole process tree, and a process group is not a boundary the program has to respect. I am putting a watcher process between the caller and the program, implemented in run_watcher.h and still to be reviewed on its own. The watcher forks and execs the program and reports over a status pipe: a start message carrying the program's pid and an end message carrying its wait status. It also watches a lifeline pipe, whose write end the caller holds. When the lifeline closes, because the caller gives up or dies, the watcher kills everything. I considered extending the current loop instead, by killing the group after a normal exit. That still misses processes that left the group, and it still depends on the caller being alive to do the killing.

On the caller side, I read messages with a small reassembling buffer, since a read can split a message. One poll loop follows both the output and the status pipe until the status pipe reaches EOF, which is the sign that the watcher is gone. At the deadline I close the lifeline and set timedOut to the negation of ended. An end message that arrives after that point must not count, so message reading takes an acceptEnd flag. The poll timeout is rounded up with ceil and capped at an hour so it fits in an int. If poll fails outright, I close the lifeline and stop following.

Several edge cases need care. A failed exec still has to go through the watcher: I close the lifeline at once, follow until the watcher leaves, and force ended back to false, because started is false. A caller that ignores SIGCHLD makes waitpid on the watcher fail. That is harmless now, because the run's status comes from the pipe and not from waitpid. If the watcher itself is killed, it never sends an end message. In that case I kill the program's group by the pid from the start message, and the run counts as no success. Afterwards I drain what is left of the output with a zero-timeout poll, without waiting on anyone, still bounded by kMaxOutput through the shared Append.

Some other parts have to change with this. The pipes and the child setup move into the watcher, so the prctl include goes away here, and cstring comes in for memcpy. The header comments for RunProgramToEnd and CheckPackageStarts need to describe the stronger guarantee. Callers that read started, ended, status, timedOut and output should see the same meanings, but that is worth a look.

Tests should cover several cases. After a run returns, a background child and a setsid'd grandchild must both be gone. A program that exits while a child holds stdout must return promptly, not at the limit. A program that runs too long must give timedOut true and ended false. A missing executable must give started false. Output beyond the cap must be cut off. Killing the watcher mid-run must leave ended false with the program's group gone. Killing the calling process must leave no survivors.